The test that checks a vanished serial device is reported only once, never in a modal box, clears the status bar at every timer tick so that a repeated notice would show. That trick no longer fits a window that decides for itself which notice stands in the status bar. The test should still prove the loss is reported exactly once, without reaching into the status bar between ticks.

Today the test connects to QStatusBar::messageChanged, collects every non-empty text, and calls clearMessage after each Timer1_Action so that a second identical message would register as a change. Clearing the status bar from outside is the problem: the window now keeps its own notices (the companion field test expects the status message to equal the marked field's tooltip even after another field is edited), and wiping them per tick fights that bookkeeping. Also, the status bar probably will not re-emit an identical repeated notice, so watching it alone cannot tell "told once" from "told ten times".

So I stop clearing and split the check. After the ten ticks I read currentMessage once and require it to name pty.slavePath() and contain "the device was disconnected". To count repeats I go to the log: a capture-less message handler installed with qInstallMessageHandler, filling a static list that I clear first, records QtWarningMsg texts, and I restore the previous handler before asserting. I expect exactly one warning containing "Lost "; the production side probably logs that warning, which still needs a look. The join of all warnings goes into the failure message, and messages must stay empty so no modal box appeared.